Icons can get past the picture-size limit. The loader refuses a photograph of more than 100,000,000 pixels with a clear message, but an icon's directory entry can say 0 x 0 (meaning 256 or more) or claim a small frame while the frame itself holds a huge PNG or bitmap. Such an icon goes to the decoder unchecked. Every frame of an icon should obey the same limit, measured from the frame's own header. Oversized frames should be refused with the usual message, both when loading from a stream and when loading a picture file.

Today `TWICImage::LoadFromStream` puts a `QImageReader` with an allocation limit on the stream and checks the format and size from the content's header before reading the picture. For an icon, that header size probably comes from the directory entry. An entry of 0 x 0, which is how an icon says 256 or more, or one that simply understates the frame, passes the pixel check even when the frame inside is a 14,000 x 14,000 PNG. The photograph limit is then enforced by nothing but the decoder's own allocation limit, if at all, and the operator does not get the usual message.

I would rather measure each frame myself than trust the directory or the reader's reported size. I keep the stream's start position, read the six-byte directory and its 16-byte entries, and follow each entry's offset to the frame. For an embedded PNG, recognised by its signature, the width and height come big-endian from the IHDR chunk. For a bitmap, I keep the entry's byte when it is not zero and otherwise read the header's width and height. The height must be halved because it counts the mask too, and I take absolute values so a negative height does not slip under the limit. The largest frame is checked against the same limit with the same message. Each read seeks back to where the stream was, so the normal decode is unaffected. A stream that cannot seek, and so cannot be measured this way, is refused rather than trusted. A directory that names no frame yields an empty size.

The test helper `Icono` builds a one-frame icon whose entry says 0 x 0, with the bit count and the frame's offset right after the 22-byte directory. There are three cases. A monochrome 14,000 x 14,000 PNG keeps the encoded data small but is far over the limit. A bare 40-byte bitmap header claims 12,000 wide and 24,000 tall, which is 12,000 tall once the mask is taken out. It has no pixel data, so it can only be refused by its header, before decoding. A 300 x 200 PNG frame must load at exactly that size.

Each case runs through `LoadFromStream` and expects either the exact refusal text, "La imagen mide … pixeles, más de los 100000000 que se pueden cargar.", or a loaded 300 x 200 image. It also goes through `M::GetImage` with a file named icono.ico and `wifOther`, after `ConImagenPrevia()`. `GetImage` must return true only for the small frame. That pins down that the file path applies the same per-frame limit as the stream path.